When the SDR plug-in mode is switched off, the decoders' sound input pop-ups keep their per-receiver "Streaming N" rows. Decoders left on those receivers keep streams the SDR program no longer serves. Leaving plug-in mode should give each pop-up its device rows, plain "Streaming" and "Not Used" again. Any decoder that was on a receiver should have its stream stopped and be left on "Not Used".

The row helpers for the input pop-ups can only append rows with AddRow, and a caller can ask for a row's kind but cannot locate a row by kind. NumberVRX takes out the plain "Streaming" row when it adds receiver rows. So undoing plug-in mode means taking out every Receiver row and then putting "Streaming" back in its old place, just before "Not Used". Rebuilding the whole pop-up instead would drop the device rows and the current choice, and the current choice must survive for a decoder on a device or on plain streaming. So I'm giving the helpers two things. InsertStreamRow puts the row at a given index and clamps to the end if the index is past it. FindRowOfKind returns the first row of a kind, or -1. I'm turning AddRow into a thin wrapper over a clamped InsertRow.

In SoundInputs, DropReceiverRows edits the rows under a QSignalBlocker, because editing rows is not the user choosing an input. It inserts "Streaming" only if none is present, so calling it twice is harmless. It selects "Not Used" for a decoder that was on a receiver, and "Streaming" for one that was on the plain stream. After that, a receiver-bound decoder goes through SetSoundInputDevice so its stream stops. This has to happen while commands still reach the SDR program. The test should check that the rows come back as "Mic", "Streaming", "Not Used" and that each decoder ends on the right choice. It should also check that the receiver is stopped once, before CloseUdpAudioListener. Leaving plug-in mode a second time must change nothing.